The Legendre space in the Python bindings can only evaluate functions and their first derivative, and times outside [0, T] are always clamped. Users who fit, integrate or compare piecewise-polynomial functions must drop to hand-written NumPy, which is slow and easy to get wrong. Evaluation and basis matrices should accept any derivative order and a choice of what happens outside the interval: clamp, extend, nan or raise. The space should also offer definite integrals over [a, b], antiderivatives, L2 inner products and norms, and weighted least-squares fitting, all batched over leading dimensions like evaluate.

Today `LegendreSpace::evaluate` and `basis_matrix` take the derivative argument as a `FlagArgument` and turn it into a bool with `flag_argument`. They then call `basis_.evaluate_functions` or `basis_.basis_matrix_entries` with that bool. So only the value and first derivative are reachable, and there is no parameter for behaviour outside the interval. Whatever the core basis does there is what users get, which is clamping. The calculus the user asks for is probably in the core's `legendre_calculus.hpp`: `evaluate_derivatives`, `derivative_matrix_entries`, `integrate`, `antiderivative`, `inner_products`, `norms` and `fit`, plus an `Extrapolation` enum. That still needs a look. My job here is to expose it through the bindings with the same batching and argument-checking conventions the file already uses.

For the derivative I want backward compatibility. False and True, including NumPy bools, should still mean 0 and 1, so I route bools through `flag_argument`. Everything else goes through `index_of`, so NumPy integers work too. I read the value with `PyLong_AsLongLongAndOverflow`. Negative values and negative overflow raise a ValueError that shows the repr. Positive overflow maps to the maximum `size_t`, since any order above the degree gives zeros anyway. Extrapolation is a str naming one of four rules, and anything else gets a TypeError, or a ValueError that lists the valid names. Both keywords need `.none()` in the signatures so the converters, not nanobind, report a None.

The in-place case in evaluate needs care. Right now, one function written over its own times is allowed to alias without a copy, because each value replaces its own time. That only holds for order 0 with clamp. A derivative of order 1 or more, or rules like raise that may read all times before writing, break the reasoning. So the in-place exemption is limited to order 0 with `Extrapolation::clamp`, and every other aliasing case copies t. The raise rule means core code can now stop partway through. I wrap the released work in `stops_as_value_errors` so those stops reach Python as ValueError. The exception also has to cross the released GIL correctly, which is why the wrapper sits outside `released_for_large_work`.

For the new methods I add a shared `function_array` helper. It checks that the last axis is `n_dofs` and returns the number of functions and the batch shape. In `integrate`, a and b broadcast against each other through `np.broadcast_arrays`, added to the cached Numpy struct. The broadcast views can have zero strides, so I pass them through `float_array` again to get C-contiguous copies. The output shape is the batch shape followed by the bounds shape. I guard the product against overflow and check it with `require_memory`. `antiderivative` returns a new space of degree + 1 on the same mesh along with its dofs. `inner` broadcasts a and b the same way. `fit` needs one-dimensional t and y shaped (..., t.size). Weights, if given, must match t's shape, and the function count is multiplied out with overflow checks.

I also add the module-level doc pointers and the `.def` entries. The Python-side documentation and any type stubs for zorv_arrays probably need matching updates.

Tests should pin down several things. Booleans and integer orders agree for orders 0 and 1. Orders higher than the degree give zeros, and huge Python ints do too. Negative orders, an unknown rule name and non-string rules raise the right errors. Raise actually raises ValueError for out-of-range t. In-place evaluation still works for order 0 with clamp and stays correct when a derivative is asked for over aliased memory. Integrate output shapes follow broadcasting. The derivative of the antiderivative matches the input. The norm equals the square root of inner(x, x). Fit reproduces a function that lies in the space, with and without weights.